Saving a file from the preview replaces whatever sits at the given path. If that path is a symbolic link, the link is swapped for a plain file and the real file is left untouched. The owner of an existing file is not kept, and one stray leftover name next to the target can make the save fail outright. Saving should write through links, keep the existing file's mode and owner, and leave the old contents and no leftovers when it fails. It should behave the same as saving the settings file. The "Cannot write" error text stays.

WriteBinaryFile writes into a temporary named from the path, the pid and a counter, opened with O_EXCL. It copies the old mode with fchmod when stat finds a file, loops over write with EINTR retries, then closes and renames over the path. On any error it unlinks the temporary. Because rename acts on the name itself, a symlink at the path gets replaced rather than followed, and the owner and group are never carried over. If the temporary name already exists, open fails and the user gets an error about their file, with no retry. Nothing stops it from clobbering a directory entry that is a device or pipe either.

The settings-file code in the cli has its own copy of the low-level write. So rather than patch this loop, I move both onto one shared writer in files/. That writer resolves links, including chains of relative ones, checks that the folder is writable and the target is a regular, writable file, and retries temporary names. It also keeps mode and owner. It returns an optional problem carrying an errno-style Code and a Reason string. Here I only translate that into FileWriteError with the same "Cannot write \"path\": reason" wording, so callers see no change in type or format. The includes for fcntl, stat, unistd, atomic and cstring, and the local Reason helper, can all go.

Tests belong with the shared writer. They should cover writing through a link and a relative chain, taken temporary names, and a write cut short by a file-size limit. That last case should give EFBIG, keep the old content and leave one file. A root-only case should check that mode and owner are kept.